The hostile-parent benchmark measures loading a parent with a huge number of categories and switching to it. It never measures jumping straight to the bottom, the way a scroll bar dragged to the end would. That case could lay out every row in a single turn of the event loop. The benchmark should time that jump, confirm the last row actually appears, and report the result alongside the other figures.

Today timeHostileSwitches times the load, the tap-to-first-frame switches and the longest event-loop turn, then prints medians. Nothing exercises a jump to the far end of VerticalCV. A jump like that is probably where layout cost piles up, because every row up to the last may be laid out in one turn. After the switches finish, I'll start a QElapsedTimer and set the content offset to the content height minus the view height without animation. Then I'll take the longer of the elapsed time and what frameWithStrips reports for the turn. I measure once rather than taking a median, because after the first jump we are already at the end.

A timing is meaningless if the bottom never renders. So I'll check that cellForItem returns a cell for the item at kHostileCategories - 1, and fail with a message to stderr if it doesn't, the same way the other checks do. The new line prints after the existing summary lines. If content height is smaller than the view, the offset goes negative, but with this many categories that shouldn't happen.